The tree's check for parts left to load from its file also counts lazy parts from a parse out of a memory buffer. Those parts point into the text, not any file. A later Open then treats the tree as tied to an earlier file and clears it. Only parts that really belong to the tree's file should count.

Today `HasPartsOnDisk` walks the tree without recursion and returns true as soon as any node has `kContentsOnDisk` or `kChildrenOnDisk` set. A lazy parse from memory sets those flags too, but marks such nodes with `kRangeInMemory`. Their range belongs to the buffer, and loading them already fails with "No file given". So `Open` on such a tree takes the clear-and-start-afresh path, which is meant only for trees that still have parts in an earlier file. A tree read wholly from memory should behave like a fully loaded tree, which `Open` parses into as it is.

I'll skip nodes that carry `kRangeInMemory` in the flag test, but keep descending through their in-memory children, since a deeper node could still belong to a file. The name no longer fits, so I'll rename it to `HasPartsInFile`, update the header comment, and update every caller and test, including `Open`'s own check. A test should pin that a tree with lazy parts from `LoadFromBuffer` reports false. The existing tests should still show true for a lazily opened file and false for a fully read one.